The widget test header defines its own helpers for resetting the scene manager between tests and for counting touches that fall through to a layer below everything. The popup tests need the same touch-counting layer and currently use a separate recorder with a different field name. Duplicated helpers drift apart. Test suites should share one definition of each helper.

Right now this widget test header defines two things inline. The first is SceneManagerTestAccess, whose reset() deletes CScenseManager::m_pInstance and nulls it so each test gets a fresh scene. The second is TouchCountingLayer inside testsupport, a CCLayer that registers a targeted delegate at priority 0 that swallows touches, and counts each ccTouchBegan in `began`. The popup tests want the same kind of layer under a page to check that touches outside it are swallowed. At the moment they use clienttest::TouchRecorder with a `touches` field instead. Another test file already includes a SceneManagerTestAccess.h. Defining the same struct in this header as well would probably clash as soon as both are included together.

My plan is to move both helpers into their own headers, SceneManagerTestAccess.h and TouchCountingLayer.h, and include them here. I'll keep the namespace testsupport and the member name `began`, so the existing widget tests still compile without edits. I'm not keeping a local copy guarded by ifdefs, because that would leave two definitions to maintain. The popup tests then switch to testsupport::TouchCountingLayer and check `below->began == 0`. Someone still needs to confirm that the shared SceneManagerTestAccess keeps the same reset() semantics and remains a friend of CScenseManager. The existing touch-swallowing tests in both suites should pass, the popup ones with only the switch to `began`, which is enough to pin the behaviour down.